Two benchmark tools each carry their own identical copy of a helper that reads the process's peak resident memory. It should live in one shared place, so both benchmarks report peak memory the same way and any fix only has to be made once.

Right now this benchmark defines peakMemoryKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it as KiB, or -1 if the file can't be opened or the line is missing. The template bench has a byte-for-byte copy of the same function. Two copies will drift apart sooner or later, for example if someone adds a non-Linux fallback to only one of them.

My plan is to move the function into a small shared header, peakmemory.h, include it from both benchmarks, and delete the local copies. The header has to keep the same name, long return type and -1 convention so the existing call sites work without edits. It should define the function inline (or be backed by a matching source file) so linking doesn't produce duplicate symbols. The include path and build setup still need a check so both bench targets can find the header. This file may still use QFile elsewhere, so I'll leave its own includes alone. A check should confirm that both benches still print a positive peak on Linux and -1 where /proc is not available.